Several CP/M test files each define their own small helpers: one turns a string into a byte vector, and another reads a shared fixture file into a byte vector. The copies are identical apart from their names, so any fix to one has to be repeated in the others. Each helper should be defined once in the shared test support, and the COM-output and boot tests should use those shared versions.

This COM-output test file has two helpers in its anonymous namespace. Bytes copies a string's characters into a std::vector<uint8_t>, and SetUp uses it to import BIG.TXT. FixtureBytes reads a fixture with korvel_test::ReadFile and korvel_test::Fixture, then copies the unsigned char vector into a uint8_t vector. The boot test has the same FixtureBytes, and a TextBytes that does what Bytes does. I am moving the text helper into korvel_boot as TextBytes, next to TCpmBootRig and ComProgramFromHex, because it describes what a file on a CP/M disk holds. The fixture helper goes into korvel_test beside ReadFile and Fixture, and it simply returns ReadFile(Fixture(relative)).

Both files then bring the shared helpers in with using-declarations, and here the call to Bytes becomes TextBytes. The shared FixtureBytes returns std::vector<unsigned char> rather than uint8_t. On the usual platforms uint8_t is unsigned char, so existing callers should compile unchanged, but it is worth checking any place that relies on the exact type. Other test files probably have similar copies and should get a look too. No behaviour changes here, so the existing tests should still pass: the imported BIG.TXT bytes and the fixture contents must stay identical.